The sample-print dialogs cannot yet put a sample page on paper through the printer's own driver. Users need to print a test page that uses the driver's current mode settings, so they can judge paper and media settings before they commit to them.

The class in this header already owns the driver's mode record, and it already reads and updates paper settings through items such as SetItem20 and SetUserPaperSize. It has no way to print with that record, though. The shared sample helpers handle the drawing: DrawSamplePage lays out the caption rows and the picture on a PrintSurface. What is missing is a step that hands the driver this class's record, makes a device context from it, and passes that surface to DrawSamplePage. I am putting that step on this class, as PrintSamplePage, because the record lives here. The dialogs should not have to copy it out themselves. The method takes Platform, the base FontDescription, the driver and device names, the picture path and a SampleCaption. The header therefore needs forward declarations of Platform and SampleCaption, plus the platform types include for FontDescription.

The result is DrawSamplePage's own value when drawing is reached. It is -1 when there is no handle, when the driver refuses the record, or when CreatePrintSurface returns nothing. Tests using FakeSpooler should pin down several cases. With failSurface set, the result is -1. The surface should receive the devMode bytes, the driver name and the device name. A start result of 0 should come back as -1.